The menu item «Забыть последний урок» is coming. It undoes the newest lesson the program learned in this dialogue. The transcript view still shows the lines of that exchange as if nothing had changed, so users cannot see what was taken back. Those lines should turn grey.

The transcript class currently has one colour rule, speakerColour, which gives each Speaker its own colour (red for the system). It also has clear() for «Новый диалог». It has no way to mark lines after they are drawn. The window's N7Click handler gets Session::Forgot back from forgetLastLesson. When takenBackFrom is set, it holds the index of the first line to mark, counted from 0 since the start or the last new dialogue. So the transcript needs a call that greys everything from that line to the end. I will also expose the grey as takenBackColour(), beside speakerColour, so tests and the view agree on one value.

I am passing a start index rather than a range. Forgetting always removes the newest lesson together with everything after it, and repeated calls only move the start earlier. If the index is past the last line, the call should do nothing and must not crash. Tests should check that the lines before the index keep their speaker colours, that the later ones turn grey, and that an out-of-range index leaves the view unchanged.